The solver's tuning, report, system and block-setting functions sit in quarn::detail, in an installed header. That mixes up two meanings of "detail": library-private code, and internals the project's own apps and benchmarks rely on. This should be separated clearly so everyone knows what may be used where.

Today this header declares LinearSolverMethod, the settings, report and system descriptions, and helpers such as add_linear_solver_coefficient_blocks inside quarn::detail. It also forward-declares quarn::LinearSolver, even though it already includes linear_solver.hpp. The public LinearSolver header repeats some of these as detail declarations so it can befriend five of the functions. As a result, detail means both "hidden in the library" and "reachable by our tools". I am moving this header's contents into quarn::internal and adding a comment that defines the convention: internal is for installed declarations meant for the project's libraries, apps and benchmarks, and detail is for what a library keeps in non-installed headers. I am also dropping the redundant forward declaration.

The public header shrinks to a single friend, detail::LinearSolverAccess, and these functions are defined through it. That avoids keeping one friend declaration per function. The solver source and the tests then need their qualifications changed to internal::. Any other callers, such as benchmarks, probably need the same update. The existing tests that set settings and vertex blocks and read the report should still compile and pass under the new names.